The value meaning "manual channel control" for the channel-control-mode setting is defined twice, once in the capture session and once in the channel views. If the two copies ever differ, the two places read the same setting differently. The meaning should be defined once, next to the setting it describes.

Right now CCaptureSession::ConfigureCapture and CChannelViews::ApplyChannelControl each keep their own file-local kManualChannelControl, both set to 1. Both use it as the default before ReadSettingDword reads setting::kChannelControlMode, and then compare the result against it. The capture session sets valid channels from GrabberSettings when the mode is manual. The views switch to cycle timing when it is not. These two files stay consistent only because someone keeps both copies equal by hand. I'll move the value into the setting namespace, probably in the settings schema header, next to kChannelControlMode. Then both files refer to setting::kManualChannelControl, and I delete both local copies.

Behaviour should stay exactly the same: the same default, and the same == and != tests in the two places. I need to check that the capture session file can already see that header. Existing tests on manual versus automatic channel control should keep passing. No new test is needed beyond that.